When a board's firmware upload fails, the firmwareUpgrade report loses its progress as soon as the end is shown, so the board drops back to 0. A failure should keep showing the step it reached, without reading as complete. It should also stay visible when the board's information cannot be read. The user needs to see how far the failed upload got.

Today `finish` in PendingUpgrades erases the board's progress step together with the pending request id. Once the end of a request-started upload is shown, `steps()` no longer has that board. The report then falls back to 100 for pendingReboot and 0 otherwise, so a failure reads as 0. `steps()` also returns only `next()`, so a caller cannot tell an upload in progress from a step left by an ended one. I stop erasing the step in `finish`, which makes request-started uploads behave like the others. `steps()` then returns a small `Step` carrying the value and whether it has ended, taken from `hasEnded()`.

The MQTT side has to change with this. An installing report with an ended step is probably a stale step from an earlier upload, so it shows 0. A failed report shows the step value, capped below 100 so it never reads as complete. Failed boards are shown even when `boardInfoGet` fails. Tests should check that a failed request-started upload keeps its step after `finish`, that a failure is capped, and that a stale ended step shows 0 while installing.